The fast span path has no coverage for textured triangles that sample per pixel. Its loops handle only flat colour, a uniform texel, or copies, so text and other glyph-textured quads always take the general path. The picture-comparison test should add a text scene so that any per-pixel sampled output is checked against the general path's output, pixel for pixel.

Today ExpectSamePictures has DrawScenes render its scenes twice, once with fast set and once without. After each scene it calls part(), and ExpectSamePictures asserts that there are six pictures and compares them. None of the scenes puts a texture on the screen whose texel changes from pixel to pixel. The span loops have only a uniform-point, a uniform-linear and a copy mode, so a varying texture would fall back to the general sampler and be tested only by accident. I am giving the span loops sampled point and linear modes. These fetch real texels through the general sampler's addressing and border colour, then modulate by diffuse. So the test needs a scene that uses them, and D3DX font text is the obvious choice: glyph textures, alpha blended, drawn over the earlier picture.

I create an Arial font with D3DXCreateFontA. I draw one word-wrapped line in an opaque colour and one low line with partial alpha. Then I release the font and call part(), so the expected count becomes seven. If creating the font fails, the draw is skipped but part() still runs, so the count stays seven. The comparison should catch off-by-half-texel bilinear errors, wrong border or wrap addressing at glyph edges, and channel-order mistakes in the gathered texels.